The fish test suite pins exact tuning of internal behaviour, including how much the head turns for a given distance moved. Those numbers are expected to change, so such tests should go and the suite keep only broader invariants.

The turn-scaling test builds a fish whose speed equals a chosen number of segments moved (scaled by 30/9), sets headingChange, runs calcVertexMoveShift and slideCVsForward, then checks the head's forward heading via atan2. The expected values hard-code a rule: 0.3 segments gives 0.3 of a 0.5 request, two segments give all of it, zero gives none, and one segment gives a full -0.2 turn. That is a statement about one tuning choice, not about a property the fish must keep. Loosening the tolerance or checking only the sign would still tie the test to this path, so I am removing it outright rather than rewriting it.

SpineInvariantsAtAnySpeed stays and still covers the spine at every speed. I am dropping similar exact-tuning tests elsewhere as well: avoidance look-ahead, fin restlessness, braking and push strokes, stroke-from-rest speed, zone chains and the pseudo-angle cases. I am also trimming those files' header comments to match. This file's own header comment probably also lists what it covers, so it still needs a look.